Two reads of the calibration-input DSP refuse things too early.

First, a null measurements or error record passed to readMeasurements or readRawIQData is rejected before anything runs. A failure that would have come first, such as the capture failing to start, is hidden behind INVALID_PARAMETER. A null record should be refused only where it is first used, so the earlier failure is reported first.

Second, in FIFO format 1, when a traits refresh leaves fewer tone slots than the committed numberOfTones, the read fails before the FIFO is read. Instead, the extra tones should run on into the words that follow. The read should fail only when a tone's words would lie past the data read, and only after the FIFO has been read.

Right now `CalInFIFOProcessorV2` calls `slotCount` first. If `settings.numberOfTones` is above `traits.maxNumberOfTones`, it throws a software fault before `readWords` runs. Otherwise it returns `maxNumberOfTones`, which `readMeasurements` and `readRawIQData` use to size the read and to pass into `decodeV2Blocks` as `slots`. Separately, `CalInDSPSession::readMeasurements` and `readRawIQData` call `requirePointer` on their records up front. That makes a null record answer before the capture is started or read.

The ordering the header promises is different. For records, a null measurements record should be refused only once the capture has been started and read. A null errors record should be refused only after the measurements or samples have been written. For a mismatch between tone count and slots, the read should drain the FIFO and decode what it can. The up-front guard in `slotCount` contradicts that. It also leaves data in the FIFO, because it throws before `readWords`.

I am dropping `slotCount` altogether rather than moving its comparison below `readWords`. A comparison of `numberOfTones` against `maxNumberOfTones` would still refuse cases the new contract accepts, namely tones that overrun their slots but stay inside the words read. The block size now comes straight from `traits.maxNumberOfTones`. Inside `decodeV2Blocks`, tone t of a block reads four words starting at index `start + 2 + 4t`. So the condition I check before touching them is `start + 5 + 4t >= words.size()`. The check sits ahead of the four reads, so nothing past the vector is touched; `sumWord0` and `sumWord1` at the block start always lie inside the read. In `readRawIQData` the words read include `acquisitionLength` further words after the blocks. Run-on tones can therefore decode those too, which the header describes as "decoded as they are". The message stays "numberOfTones is above maxNumberOfTones" and the code stays the internal software fault, matching what the header documents. The `numberOfTones == 0` refusal in `readMeasurements` stays where it is, after the read.

For the records, the null check moves to the point of first use. Each processor's `reportErrors`, both V1 and V2, needs `dsphal::requirePointer(errors)` before it dereferences `errors->bits`, because nothing upstream checks it any more. In the session, the `requirePointer` calls go away. The host shim's `withErrors` and the new measurements wrapper must pass a null through as null rather than copy from it. The measurements record is then probably refused inside the averager's `average`, which still needs a look to confirm it checks the pointer. In `readRawIQData` the buffer-size check still precedes everything, and the buffers themselves are checked by `requireBuffers` only when `acquisitionLength` is nonzero.

The public header needs its codes paragraph and both read descriptions updated to the new order. The old host test that expected immediate refusals before any request has to shrink to the null-handle cases.

The tests should cover, in both FIFO formats, each combination of missing records with and without a failing start request. They should check the returned code, the exact sequence of requests sent, and whether measurements, samples and `errors->bits` were written: a start failure wins over a null record, a null errors record still lets the measurements be written, and a read without raw I/Q support answers its unsupported code first. A separate case should refresh the traits to fewer slots than the committed tones. It should confirm that a run-on tone inside the read decodes, and that one past the read yields the software fault only after the FIFO was drained.